The word "spec" means too many things in the code, and that makes it hard to read. In the ledger model it names a private column-lookup helper. In the dataset it names both the sort text a caller passes in and the stored sort order. One comment also says "specification" loosely. I want names that say plainly what each thing is, with no change in behaviour.

Today the ledger model has a private static `spec(int)` that returns a `LedgerColumn` from `ledgerColumns().at(static_cast<size_t>(column))`. `columnCaption`, `columnField`, `columnWidth`, `columnAlignment` and `footerDisplayText` all go through it. The name hides that this is only a lookup of the column by its index. It also clashes with `Dataset`, where `sort(const QString &spec)` takes a "col" or "col DESC" text and `sortSpec()`/`m_sortSpec` hold the current order. I rename the helper after what it does: fetching the column at an index. I rename the sort parameter to `order`, so the caller's input reads differently from the stored `sortSpec`. I keep the `sortSpec()` accessor, since callers probably use it and renaming it would ripple much further. The freedesktop comment becomes "standard" so the word stops turning up in searches for this concept.

None of this should change behaviour. The lookup still uses `.at()` with the same cast, so an out-of-range index behaves as before. `sort` still trims the text and checks for a case-insensitive " DESC" suffix. A parameter name in the header and in the definition does not affect callers. Every use of `spec(` inside the model class needs to move to the new name, or the class will not compile. No new test is needed. The existing checks on captions, widths, alignment, footer sums and sorting should pass unchanged, and that is what pins down this refactor.